Several test files fake a full disk by lowering the process file-size limit inline or through their own private helper classes. This code is duplicated, and if a test fails partway it can leave the limit lowered for every test that runs after it. The tests should share one scoped way to simulate a full disk that always restores the limit.

Today the tour-files test calls getrlimit, copies the rlimit, sets rlim_cur to 1024, calls setrlimit, runs rig.tourFiles.save(), and then restores the saved limit by hand. The same pattern appears in the config and file-helper tests with other byte counts. The bad-input test has its own DiskFull class, and the atomic-write test has a near-identical FileSizeLimit class. Restoring by hand is fragile: if the save throws, the restore never runs and later tests inherit the tiny limit.

I'll move the RAII class into a shared test header, DiskFull.h, in rovanta::testing. Its constructor lowers RLIMIT_FSIZE and its destructor restores it. I pick this over keeping the local copies because five near-identical versions should become one. Each test wraps only the failing call in a block so the limit is back before it reads files for the assertions. The byte sizes stay per test (1024 here). The assertions stay the same: the old file is untouched and exactly one message is shown.